The fleet filter misses descriptions with accented letters. Typing "für" does not find a model whose description says "für Brücken". The description is stored in Windows-1252 and the filter text is UTF-8. Filtering should match what the window shows.

FleetRowMatches runs an ASCII case-folded containment check on the row name and, when the row was read, on model.description. The filter arrives as UTF-8, and names are UTF-8 too. The description bytes are Windows-1252. So "ü" in the filter is the two bytes C3 BC, while the description holds the single byte FC, and the two never line up. Plain ASCII text such as "7.5 T" works today only because both encodings agree on those bytes. The fix is to convert the description with Cp1252ToUtf8 before comparing. That way it is matched in the same form the window displays. The other option is to convert the filter to 1252, but that fails for characters 1252 cannot hold and would break matching against the UTF-8 names. Case folding stays ASCII-only, so "FÜR" will still not match "für". I will update the header comment to state both encodings.

In the test, I extend the truck description with "f\xFCr Br\xFCcken" in 1252 and add a case where the filter is the UTF-8 "f\xC3\xBCr" and should match. The existing cases stay the same, which pins down that the ASCII matches still behave as before.